The start-up warning for a damaged material table is worded in the window code, so other parts of the program cannot give the same message. The whole warning should be worded in one shared place, with the window showing that text unchanged.

In `FormCreate`, after `LoadMaterialTable`, the window asks `MaterialTableReport` for the list of problems. If that list is not empty, it wraps it in its own Japanese frame through `QStringLiteral(...).arg(tablePath, WindowText(report))`. The frame names the file, says the data is not valid material data, and ends by saying start-up goes on with what was read. That wording lives only here, so any other caller, probably the command line, would have to copy it and could drift from it. I am moving the frame into the core next to the report as `MaterialTableWarning`. It takes the path, the table and the file size, and returns an empty string when there is nothing to report. The window then passes the whole text through `WindowText` and shows it.

The path now goes in through `toStdString()`, which is UTF-8, and comes back out through `WindowText`. I should check that `WindowText` decodes UTF-8, so a non-ASCII table path is still shown correctly. A test should pin down three things. A clean table gives no warning. A damaged one starts with the file line and ends with 読み取れた内容で続けます。. When problems go past the shown limit, the "ほか … 件" line now lists the numbers of the broken records not named in the lines shown.